The start-up header mixes two jobs: the title, translation and hint settings, and the owner of the six application windows. Window ownership and wiring should live apart from start-up, so that start-up stays small and the window set can be built and tested on its own.

Today this header declares WindowSet, which owns the six windows through unique_ptr members together with an object that makes Enter press the focused push button. It also carries the start-up helpers such as applyHintSettings. Its comment says the windows are created once in a fixed order, main window first, so that on a first run it seeds the store before the gameplay settings window reads it. Keeping the class here drags in memory, and declarations of QObject and QWidget, for every includer, and it ties window wiring to start-up. The main window is also gaining signals such as customizeWanted and gameplayWanted, plus setOtherChoices. That wiring belongs with the window set, so I am moving WindowSet into its own header under app/windows.h.

This header keeps only the translation, title and hint declarations, and its comment now points to app/windows.h. Any code that included this header to get WindowSet, probably main and any tests, has to include the new one instead. The creation order and the Enter-key behaviour must survive the move. A test should check that the set builds, that the main window comes first, and that Enter still presses the focused button.